When a computation runs, the main window shows nothing about how far the module has got. It shows neither the project being worked on nor, in a batch, its position among all projects. The module's reported steps and fulfilment degree are invisible, and there is no elapsed time. Users cannot tell a slow run from a stuck one. The status bar should show this progress while a run or batch is active, keep its own status text, and clear the progress when the run ends.

Right now ComputationController only reacts to run state, batch state, status text and the finished result. Computation runs the module without passing its printed lines anywhere, so the window has nothing to display. My plan is to give the observer two hooks. computationStarted fires once the lock is held and the input is written, just before runModule. moduleOutput carries each line through the run request's outputLine callback. The controller feeds both into a progress widget that sits as a permanent widget in the status bar. I am not routing it through statusChanged, because the ordinary status text has to keep its own messages. In batch mode I work out the project's 1-based position among the top-level items plus the total count, and pass zeros outside a batch.

Ending the display is the tricky part. computationFinished is not called when the project is closed while the module runs, so finishing there alone could leave the indicator stuck. I also finish it in runStateChanged whenever stop becomes disabled, and when the batch ends. The test should run a two-project batch whose module prints step lines and check the shown text: project index, caption, step, formatted fulfilment degree and time. It should also run a single project whose module prints nothing, where the time still advances. Both cases should end with the indicator hidden, a child of SB, and the status text left empty.